Several panel tests repeat the same loop: click each button of a group on a running transition, check that the setting becomes the button's offset from the first ID, and check that a preview was asked for. The duplication should go, so the check lives in one place and stays consistent across panels.

In the push panel test, ClicksChangeTheDirectionAndAskForAPreview loops over IDs 1009, 1010, 1008 and 1007. For each one it calls Running(), clicks through automation::Click, expects t.direction to equal id - 1007, and expects PreviewAsked(). The same loop appears almost word for word in the trame, scrolling, advanced scrolling, bands, zigzag, door and back panel tests. Only the ID list, the base ID and the field being checked differ. I will lift the loop into a protected helper on the shared fixture, ExpectClicksSelect, taking the panel, an initializer_list of IDs, the first ID, and a const reference to the field. The helper has to read the field by reference after each click, because a copy would never change. I make it a template so it works whatever the field's type is. The shared header then needs <initializer_list>.

Each call keeps its SCOPED_TRACE, so a failure still names the ID that was clicked. One subtlety: ASSERT_TRUE inside the helper only returns from the helper, not from the test. If a click fails, the test's later statements still run, unlike with the inline loop. That should be acceptable here: the failure is still reported and the remaining checks are just extra noise. Each call site keeps its own ID order and base unchanged, so each test checks exactly the same values as before.